A drive object read or write through a remote node always takes the SDO client's single global time-out and gets no urgency, so a poll read, an action and a stop all queue and wait alike. Callers need to give each read or write its own time-out and urgency, so that stopping a drive is not stuck behind routine polling.

RemoteNode's readInteger, writeInteger, upload and download currently take only the name or entry and the value or bytes. They pass the node ID and address straight to SdoClient, so every transfer uses whatever setTimeout set for the whole client. The SDO client is gaining per-transfer options: a time-out and an urgency that orders waiting callers, with stops first, then actions, then poll reads. It also gains a Stop urgency that cuts short a less urgent transfer in progress. Until RemoteNode accepts those options and forwards them, nothing above the client can use this. I am adding a const SdoOptions& with a default of {} to all four methods and including the options header. Existing callers then compile unchanged and get the action default. readInteger and writeInteger just pass the options on to upload and download.

readObject in the drive layer also needs the parameter. writeObject probably does too, but I still need to look at that. A test should check that options given to readInteger reach SdoClient::upload. It should also check that a call without options keeps the previous behaviour.